Today the program exits when the lock library or its host cannot be made ready at start. It shows a critical message box and returns 1 once the box is dismissed. That is too harsh for problems that clear up on their own, such as an encoder's driver still installing at boot or a library being replaced. The main window should open anyway. It should log why the start failed and show that reason without blocking, and the lock system's start should be tried again by itself. An interrupt during start should still end the program quietly.

In main, lock.start() runs inside a try. A LibraryFailure of kind Interrupted returns 0. Any other kind builds a modal QMessageBox from errorBoxText(failure.detail()) and writes its text to stderr. It wires a QSocketNotifier on signalFd so a signal rejects the box, runs box.exec(), then returns 1. The window is never built, so nothing can retry. The cause is simply that main treats a start failure as fatal, although the failure may be temporary.

Instead I keep the detail in a string, libraryProblem, and carry on building the window. After the regional notice is written, so the log order stays the same, I call window.startFailed(libraryProblem). That method logs the text at once. It also appends the text to m_startError, joined by a newline if an earlier error is already there. The deferred-start handler already shows m_startError. I switch it to the non-waiting box so that nobody has to answer anything before the start continues. I choose this over showing a box in main because a modal exec there would hold back the event loop and the deferred start. The non-waiting box keeps the stderr echo that main used to do. It also respects the test hook, which fits the comment about output for a terminal or journal. Because main no longer shows a box, it drops the QMessageBox include. QSocketNotifier is probably still needed elsewhere in main, so it stays.

The retry itself is the lock system's job. I still need to check that the deferred start, or the library wrapper, really tries start() again once it has failed once. Tests should pin down several things. A non-interrupt failure must not end the process. The reason must appear in the log and in the box after the deferred start. Two start errors must show together in one box. An interrupt must still return 0.